The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Adjacent string literals sit together on one line in some places and are split in others. Long initializer lists wrap by hand, each in its own way. I want this file of shared texts and option tables, and the files around it, brought into one formatter-driven style. Reviews of the USB device-watch work should then show only real changes, and future edits should not churn the layout. Behaviour and every text must stay exactly as they are.

This header holds the about-box caption and text, the user messages, and the option tables for the main window: interfaces, serial and parallel port names, baud rates, data bits, parities and stop bits. Several declarations are hand-wrapped or overlong. kMsgUsbNotConnected and kBaudRates sit on single long lines. The about text glues "Version " and "0.1.0" side by side on one line. The serial port names wrap at an arbitrary point. The test files and the dialog header have the same drift: include order, template declarations split over two lines, and trailing comments aligned by hand.

I would rather run the project's formatter over the whole tree than hand-edit the offending lines. Fixing lines by hand brings the drift straight back on the next edit. Letting the tool decide means the layout it produces here is what it will keep producing. So I accept its choices as they come. Each adjacent string literal goes on its own line. The long message initializer breaks after the equals sign. The port-name and baud-rate arrays become column-aligned grids rather than simple wraps. These look a little odd, but they are stable.

The main risk is a change in meaning, so I check the token streams rather than the layout. Adjacent literals still concatenate to the same "Version 0.1.0" and the same test masks such as "111111" "00" "1000". The std::array sizes stay at 14 and 7, and no element is reordered or lost. The escaped COM10–COM14 names keep their backslashes. No new test is needed. The existing dialog and state tests should pass unchanged, and a later formatter run should probably leave these files untouched.